Reading a property of a script class instance is slow in tight loops. A trivial getter such as `Property Get X : X = m_x : End Property` goes through a full procedure call every time. So does `obj.X` when `obj` is a plain local that already holds the instance. Scripts that read many such properties per iteration pay far more than a field read should cost. Such reads should be close to a direct field access, with unchanged semantics: Private members, object default values, and instance lifetime must behave as before.

Right now `MemberExpr::eval` always evaluates its target first and then, for a class instance, goes through `invokeMember`. For a Property Get that ends in `callMethod`, which sets up a full frame even when the whole body is `Name = field`. I want to spot those getters when the parser finishes a block. I look over `m_blockClasses` members and check for a single `AssignStmt`. It must not be a Set. Its target must be the Local at slot 0, which is the return slot. Its value must be a `NameExpr` bound to a Field, and the getter must have no byRef parameters. For such a getter I record the field slot on the `Procedure`, so `invokeMember` can return the field directly. An object stored in the field still goes through the call, since a plain read would skip taking its default value.

I also want `MemberExpr` to remember its target when that target is a plain `NameExpr`. When the target is a Local and there are no arguments, eval can read the instance from `ctx.locals` in place and skip copying the Variant. That makes the lifetime guard in `invokeMember` a problem. Its `shared_from_this` keep-alive costs on every read, so it moves to `invoke`, the outside entry. Callers of `invokeMember` then promise to hold a reference themselves, and its comment should say so. Tests should pin down several things: the fast getter returns the field's value; a getter whose field holds an object still yields the default value; Private access from outside still errors; and a method that reassigns the variable holding its own instance still runs safely.